Now that the update session announces its messages through a signal, the explanation of why a real serial port failed to open must still be reported. In the window it should reach standard error before the message box appears. On the command line it should follow the message.

Today both front ends wrap `session.showMessage` with `withPortReason`, so the port's reason is printed around whatever the wrapped callback shows. In the window, `MainWindow` is built first, probably so that its own message box sits inside the callback that gets wrapped. With messages now going out as the session's `messageRequested` signal, I connect a handler built by `withPortReason` directly to that signal. I give it a no-op inner message function, because the window's box and the command line's output are separate connections to the same signal. I keep `withPortReason` rather than writing a new helper, since it already produces the reason text and takes the printer.

Order now depends on connection order, because Qt calls slots in the order they were connected. So I construct `MainWindow` after the stderr connection, on the assumption that it connects its box in its constructor. On the command line its own connection is made earlier, which fits `AfterMessage`. I still apply the cast to `QtSerialPort` so that only real ports report a reason, and I use `&session` as the connection's context. A test should pin down that the reason is printed before the box in the window and after the message on the command line, and that it is printed only once.